The backward walks in the function name scans go one byte at a time. They look for a handful of bytes such as '(' and ';', and on long stretches with none of them this is slow. I want them to check 64 bytes at a time, using whichever vector level the processor supports. That level should be chosen the same way the classifier's level is, and fall back to a portable version when the level is unavailable. Every vector version must give exactly the portable results for every byte value, position and set. A wrong bit would silently change which names the analyzer reports.

The vector classifier tests already take a SimdLevel as a parameter. For each level, they check that its masks match the portable classifier's for every byte value at every position, and they skip the level inside the test body when the processor lacks it. There is also a check that an unavailable level's classifierFor returns the portable classifier. The new set finders come in the same flavours: a table lookup for portable, a compare against each value for SSE2, and a nibble-table shuffle for AVX2. They need the same treatment, so the test file has to cover them as well.

I want the skip to apply to every test in the VectorClassifiers suite, not be copied into each body. So I'm moving the simdLevelAvailable check into a SetUp override that calls GTEST_SKIP. The existing classifier test then loses its inline check. The new test, find_the_bytes_of_a_set_as_the_portable_finder, gets the skip for free and uses the same instantiation over levels.

The sets matter more than the positions. I'm using three. The first is a single value, '(', the smallest set. The second is ":;{}/" plus NUL plus 'o', built with an explicit length of 7 so the NUL survives the string_view. NUL is worth including because the finders start from zeroed state, and a zero entry in values or the halves tables could easily be treated as a hit by mistake. The third has eight values, the most a set may hold, including 0x80 and 0xff. That covers two things: bytes above 127, where signed shifts and compares tend to go wrong, and several distinct high halves, each needing its own bit in the halves tables. All three are constexpr through makeByteSet, so a set of more than eight values would fail to build rather than run wrong.

For each set, the test places every byte value at each of the 64 positions. It does this once with a background of 'x', which is not in any set, and once with a background of set.values[0], so that misses among hits are checked as well as hits among misses. It asserts that the vector finder's mask equals the portable one, with a message giving the byte, position and background. It also asserts that the portable bit at the changed position agrees with set.has, so both finders can't agree on a wrong answer. Finally, the fallback test gains a check that setFinderFor on an unavailable level returns the portable finder, as classifierFor does. That the real walks built on these finders match a byte-by-byte walk, including at 64-byte edges, is checked by the name scan tests, not here.